Each adapter kind (FET, RAW JTAG, BSL) is spelled out separately in many places. The programmer core, the Setup dialog, the port-target description and the Secure menu each have their own switch or number check. Adding a kind, or changing a detail such as a kind's port prefix, means finding and editing all of them, and it is easy to miss one. I want each kind described once, and those places driven by that description, with no change in what users see for the three existing kinds. A test should show that every kind can be chosen on the command line with a port number.

Today Programmer owns three typed members, fet_, raw_ and bsl_. Each per-kind decision is a switch or an equality test on a kind number. Adapter() maps the number to a member. StoredPort() picks fetPort, rawPort or bslPort. SelectAdapter() picks a "FET(%s)"-style format and then special-cases FET for applyVcc and BSL for its options and port map. PrepareJob() re-reads the BSL port map. When the loader needs a password and the job has any of the program, read, blank-check or verify flags, it also builds that password from the 32 bytes at 0xFFE0, or 0xFF if the image does not reach 0xFFFF. The command-line port number has its own switch that writes "LPT%d" or "COM%d". Outside this file, the Setup dialog and DescribePortTarget compare against the literals 0 and 2, and the main window disables Secure with a direct test for BSL.

I'll add one table of kind rows, one row per kind. Each row carries the number, the name, a factory, a pointer-to-member for the port field in ProgrammerSettings, the port prefix, the port type, a capability mask, and two optional hooks: one that applies settings after selection and one that runs before a job. Programmer then builds adapters_ from the factories. ChosenKind() finds the row for adapterType, and ChosenPort() applies the override. SelectAdapter, PrepareJob and the command-line path all read the row. The pane text comes from a helper, so the format lives with the kind. One alternative is virtual methods on TargetAdapter, such as "apply options" or "before job". I am not taking it, because those steps read ProgrammerSettings and the image, and adapter classes should not depend on the shell's settings struct. The table keeps that coupling in the shell layer. The BSL password logic and port-map refresh move into its beforeJob hook unchanged, and FET's Vcc flag and BSL's options move into applyOptions.

Adapter() becomes FindAdapterKind(kind) followed by adapters_[kind]. That only works if kind numbers match table order, densely from zero. The table has to keep that invariant, and the comment on adapters_ should say "at its kind's number". An adapterType that names no kind still gives an empty pane text and a null Adapter(), as the old default branches did. PrepareJob simply skips the hook. On the command line, a port number with no chosen kind writes nothing before SelectAdapter, which matches the old switch having no default. The wraparound arithmetic on the number stays as is. snprintf now uses kPortNameSize, which presumably equals the size of each port field, since the Setup dialog already binds those fields as char arrays of that size.

The Setup dialog should take its port fields through the row and choose its radio button from a small line table, still falling back to RAW for an unknown number. DescribePortTarget should branch on the row's port type, treating an unknown number as parallel so that it matches Setup. The Secure action should be enabled by a fuse-blowing capability instead of "not BSL". That means FET and RAW must carry that capability in their rows, or behaviour changes, so I need to check the table. The header swaps the three forward-declared classes for a forward-declared row struct and the vector.

The strncmp guard in SelectAdapter stays. It closes a connection left open by a cancelled job when that connection is on a different port, and only the access changes from pointer to reference.

The test should go through every row. For each one it passes "-NAME -c3" and checks that adapterType equals the kind, that the stored port is the prefix followed by "2" (by the N-minus-one rule), and that CurrentAdapter is Adapter(kind) and reports the row's name. It should also check the pane text and the adapter's port. Those read "sim", probably because the fixture sets a port override, and the test confirms that the override wins over the stored port.